On a software rasteriser such as lavapipe or SwiftShader, every frame that reuses the cached static layer (the floor) still draws the kept picture as a full-screen textured quad. Sampling a whole screen's worth of texels on the CPU is slow and costs much of the frame. The layer is almost always the first thing drawn into a freshly cleared target, so the same pixels could be placed there far more cheaply. Frames that reuse an unchanged floor should become faster on CPU devices, with identical output, and nothing should change where the cheaper route is not possible.

Today, when beginStaticLayer finds the cached picture still valid for the same key and size, it calls drawCanvasPicture(staticSet_). That samples the whole image through the batch pipeline. The target is either the swapchain image in the screen pass or this frame's world picture, and the layer only exists at a whole-pixel viewport. So when nothing has been drawn since the pass cleared, a plain image copy to the viewport offset gives the same pixels. Copying memory is far cheaper for a CPU rasteriser than sampling texels.

A render pass can't be copied into while it is open. My plan is to end the pass right after its clear, copy the static picture into the target, and then begin a second pass that loads the contents instead of clearing them. createColourPass gets a keepContents option: LOAD_OP_LOAD with an initial layout of COLOR_ATTACHMENT_OPTIMAL, built for both the present and the shader-read final layouts. These passes have to stay compatible with the pipelines made for renderPass_, so the subpass dependency stays exactly the same. The reopened pass's reads instead rely on the barrier that follows the copy. The ending layout differs by target, PRESENT_SRC for the screen and SHADER_READ_ONLY for the world picture, and the copy offset is the viewport origin only on the screen.

The copy only applies if nothing has been drawn yet, so I track passDrawn_. beginScreenPass resets it, and recordDraw sets it, except while baking, because bake work goes into a different command buffer. The world pass's begin probably needs the same reset, and I still need to check that. The static picture needs TRANSFER_SRC usage and the world pictures need TRANSFER_DST. The swapchain gets TRANSFER_DST only when the surface supports it, which I record in swapchainWritable_. If the load pass for this target failed to build, or the target is the swapchain and it can't be written to, copyStaticPicture returns false and leaves the pass alone, and the caller falls back to drawing. Both new passes are destroyed at shutdown.

For tests, the screen and world outputs with a reused floor should match the old drawn result pixel for pixel, including with a letterboxed viewport offset. The fallback should also be exercised: a floor reused after something else has already drawn must still be composited, not copied over that content.